When an operating-room nursing print hits a value that isn't a number, the message the user sees is a developer-style English string such as "'2a' is not a valid integer value (S_CODE9)". It should be Korean, like the rest of the screen, and say that printing failed, which field was bad, and what the offending value was.

Today the conversion failure produces an English message: the value in quotes, "is not a valid integer value", then the field name in parentheses, for example S_STRING22, S_CODE9 or record.2. The tests for AValueThatIsNoNumberStopsThePrintNamingIt and ThePrintRunShowsTheConversionBoxAndLeavesNoCo expect exactly that text. The user-facing "nothing to print" case in the same table is already Korean ("출력할  자료가 없습니다."), so the conversion box is the odd one out. I want the message to read "출력하지 못했습니다. <field> 값이 숫자가 아닙니다: '<value>'". It keeps the field name and the raw value, which is what lets someone find the bad row. The field goes first and the value last, after a colon.

The message text is probably built in one place where the integer conversion throws or reports. I'll change it there rather than translating at each caller, so every field gets the same wording. The value has to stay quoted even when it is empty, so the empty operation number must still show as ''. Non-ASCII values like '전신' have to pass through unchanged. The tests should pin the full string for each case: the Korean field value, the mixed "2a", the "1a" operation number that stops the print before the call, and the empty one. They should also keep checking the run-level box per row, including row 5's unchanged no-data message. Any other tests or callers that match the old English text probably need a look too.